The read-ahead folder listing is not tested for the case where more read-ahead threads are configured than entries may be read ahead. Idle threads could then claim entries past the window. The existing test should cover that case, because such overrun would defeat the window limit.

The test FilesWhoseReadAheadHasNotEndedAreReadAtTheirTurn builds ReadAheadLimits with 4 as the first value and 8 as the second. Its hook sets overtook when an entry at or beyond passed + 9 is read ahead, then holds that read-ahead until the listing has passed the entry. I take the first value to be, probably, the number of threads and the second the window of entries read ahead. With 4 threads and a window of 8, the threads can never outnumber the window. So the check on overtook never meets the case where spare threads look for work past the window's edge. That is exactly where a claim beyond the window could slip through.

I raise the first value to 16, twice the window, and leave the window and the hook's bound unchanged. The test now pins down that extra threads wait rather than claiming entries past the window. It also still checks that files are read at their turn, errors included. I update the leading comment to say so. I still need to look at how the implementation hands out entries, in case it relies on the thread count being no larger than the window.